Today a form class can carry only one resource text, so a big form has to keep every page of its layout in a single block. We want to keep one page of a form, such as the period options page of the base options form, in a file of its own. That page should still be read into the form when it is created, after the class's main resource, in a fixed and predictable order.

Right now the registry maps a lowercased class name to one text. RegisterFormResource replaces whatever was there, and ReadFormResources walks the class chain from the most basic class under TForm/TCustomForm down to the form's own class. For each class it reads the single text that FindFormResource returns, and only after all of that does it bind the fields. A second static FormResource for the same class would overwrite the first, so it can't hold an extra page. I'll add a second registry in which each class maps a key to a text. A std::map sorts by key, which gives the documented "order of their keys" for free and doesn't depend on static-initialisation order across translation units. Registering the same key again replaces that part, just as a resource replaces one.

Inside each class's step in the chain, I read the parts right after that class's resource and before the next class. Then a derived class's resource can still refer to or change components that a base class's part creates. I collect pointers to the texts while holding the mutex, then read them after releasing it, because reading may run component code. Those texts stay unchanged only as long as nothing replaces a part during a read. Registration probably only happens at load time, but that's worth keeping in mind. Field binding stays after every read, so fields declared for a part's components get bound. A test should pin three things: a part is read after the main resource, two parts are read in key order, and re-registering a key replaces it.